Today `scan --json` builds each row, and its identity object, as a whole JSON value before writing it. A large scan therefore holds a full document tree in memory. Rows should be written in place as the scan produces them, with the same fields and spelling as now. The documents that are still written whole must keep producing identical rows.

Right now `itemJson` builds an `nlohmann::ordered_json` for each row. It uses `identityJson` for the identity and `alsoDeletedJson` for the sub-paths, and escapes invalid UTF-8 on every name and path. To stream rows through the `JsonWriter` from JsonStream.h, the header needs a matching writer for the identity object. So I am declaring `writeIdentity` next to `identityJson` and including the stream header. It has to emit the same shape: device, inode, kind, then created as a {seconds, nanoseconds} object, or null when there is no birth time.

I am not keeping two spellings of a row. `itemJson` will render through `writeItem` with a `JsonWriter` and parse the result back, so the documents written whole share one definition. A test should compare the streamed output against the old `identityJson` output, both with and without a birth time. It should also check a path with invalid UTF-8, which `out.name` presumably escapes the way `escapeInvalidUtf8` did. That needs a look. Separately, the default size sort reads each item's size once and then sorts those values, so a comparison touches no item.